The media tests re-encode their H.264 and audio fixtures with ffmpeg on every test run, and each test encodes into its own temp directory. Encoding the same deterministic test pattern over and over slows the suite noticeably, and the more tests that use media, the worse it gets. The fixtures depend only on the ffmpeg command line, so each one should be made once per build tree and reused by every later run and every test that needs it. Tests that need only part of a stream should still get exactly the frames and MD5s they ask for.

Right now `make_source` takes a directory and a length in seconds. It builds an ffmpeg command that encodes that many seconds of the 640x360 testsrc into `src.h264` in the test's temp dir and runs it with `std::system`. It then splits the file into units and runs ffmpeg a second time through `command_output` to get the framemd5 listing. So every test pays for two ffmpeg runs. The length also changes from caller to caller, which means no single file could be shared between them.

I'll move this onto the shared `zubo_test::cached_media` helper, which the other media tests use too. As used here, it takes a file name and a command with a `{}` placeholder, and it returns the path, or an empty string on failure. The catch is that a file cached by name can't carry a per-call length. So I fix the encode at `kSourceSeconds` (7) and cut the result down to `seconds * kFps` on both the units and the MD5 list. That works because the stream has one unit per picture, and the caller's check that 4 seconds gives 100 units depends on exactly that. The MD5 listing gets cached too, as its own entry whose command reads the cached h264. I only build that command when the video path is non-empty. `Source` stays empty if either step fails, so callers' size assertions still catch a missing ffmpeg. Seconds beyond 7 just return the whole cached stream, and the comment states that upper limit.

Since the source no longer lands in the test's directory, the p2pcall test loses the `src.h264` it passed to `--video`. A new `write_stream` writes the kept units back out as one Annex B file at a path the caller picks. That also means the peer sends exactly the truncated stream, not the full 7 seconds. It returns whether the flush succeeded, so the test can assert on it. I'm replacing `<cstdlib>` with `<fstream>` because `std::system` no longer appears in this header, though I should check that nothing else here still relies on that include. The other media suites (IPC media service, the web viewer lab, the camera test) get the same treatment, each with its own distinct cache name. That way fixtures with different sizes, rates or lengths never collide. `Lab::make_media` can become static because it no longer touches `dir_`.

The tests should confirm that four seconds still yields exactly 100 units and 100 MD5s that line up with them. They should also confirm that the decoded pictures from the peer still match ffmpeg's MD5s after truncation, and that a second run reuses the cached files without re-encoding.